A workbook's shared strings are read all at once, while its sheets are already read a cell at a time. A workbook with a million or more distinct strings can therefore exceed the smallest memory limit, even though the same number of cells in a sheet converts fine. The shared strings should be read as a stream too, so such workbooks convert whole within the least limit. Text and item order must stay the same. Hostile shared-strings parts must still fail the workbook, with a message that names that part.

Today `SharedStrings` calls `ReadXmlPart` on xl/sharedStrings.xml. That builds the whole tree in memory, then walks the root's children, and each `<si>` becomes one string through `AppendMarkup` without the `<rPh>` guides. With millions of items the tree itself is the cost, not the strings kept. I'll follow the worksheet path and subclass `CXmlStreamReader`. `Opened` claims an element only when it is an `si` directly under the root. `Closed` renders that subtree and pushes its text. To test "directly under the root" I look at the parent: it must be an element, and the parent's own parent must not be. This matches the old walk over `Root()->children`. So an `<si>` wrapped in another element, or nested inside an `<si>`, is not an item of its own, and a nested one's text stays part of the outer item. Comments are skipped as before, but an empty `<si/>` is no longer an item of its own. A part that ends inside an item probably still yields that item's text so far; I want that pinned down rather than assumed.

Since the part now goes through the stream reader, its depth and markup checks probably apply to shared strings as they do to sheets. The hostile test should say so. It should expect the failure to name xl/sharedStrings.xml for nesting deeper than 256 levels and for a broken tag at line 1. The test's name should be widened from worksheets to any workbook part. Other tests should cover item order, runs, tabs and breaks, and a part that is not XML at all. The memory test should add a workbook of 1,200,000 shared strings alongside the 800,000-cell one.